The X and Y read-out values under the charts do not always fit. A long value such as 10185.1667 at seven decimals, or a scientific one, can run into the logarithmic toggle or the overlay/split button. This is worst when a window is at its smallest size. A clipped number misreports the value. Instead, a read-out that does not fit should fall back to a shorter text that still gives the value honestly: padding zeros go first, then decimals, then scientific digits. A value should never be cut to something misleading like 0.0001 or 0.

Today `FormatFixed` produces one text per value: fixed-point with a precision and a number of decimals, switching to scientific when the integer part needs more digits than the precision, with the caller's decimal separator. `ReadoutYText` is built on it. There is only that one text, so when the label is narrower than the text, the label clips it. I add a `ReadoutForms(value, precision, decimals, decimalPoint)` that returns an ordered list of candidates, longest first. The strip can then probably take the first one that fits its room.

The order matters most. The full `FormatFixed` text comes first. Next come fixed texts with fewer and fewer decimals, each with trailing zeros and a bare separator trimmed. A shortened text is kept only while it still tells the value: it must be exact or keep at least two significant digits. So 0.000123456789 may go to 0.00012 but never to 0.0001. After that come scientific forms from six digits, or fewer if the precision is lower, down to two, with duplicates dropped. Eliding with an ellipsis or shrinking the font would be simpler, but both misrepresent the number or break the strip's alignment.

The edge cases I need to handle:
- NaN and infinities get just the one text.
- Zero gets no scientific forms, so it stays "0.0000000" then "0".
- An exact value like -5 keeps "-5".
- A value already past the precision starts in scientific, so the fixed ladder adds only duplicates.
- A whole-hertz read-out with zero decimals goes straight from "4538" to scientific.

The separator is passed in, so the test stays locale-free. The test should pin down each exact ordered list, including deduplication, with precision 9, or 7 when decimals are zero. The window tests for the main window and the comparison windows need to check that the read-out fits beside its neighbours at the design size and at the minimum size. They also need to check that it starts empty rather than showing the "laX"/"laY" placeholders.